A room's flag names list sometimes ends with a raw hex text such as "0x0040" for bits the level's kind has no name for. That hex entry gets mixed in among real names. The list should hold named flags only. When flags are set but none has a name, the page should say so plainly, because the raw value already shows the bits.

FlagNamesSet walks Rows in table order. It takes each row's bits for the level's column and adds the row's Name when all of those bits are set in flags. It also keeps a running rest with each matched row's bits cleared. Anything left over is formatted with snprintf as "0x%04X" and appended as one more entry. Callers like MapFacts' "flagNames" and the page script's Flags row therefore get a non-name mixed into a list of names. The page already prints the numeric flags word beside the list, so the hex entry only repeats it.

I'll drop rest and the trailing text. Matching stays the same: a row counts only when all its bits are set, and rows whose bits are zero in this column are skipped. The header comment and the MapFacts description need rewording. The page's Flags row will say "no named flag" when flags are set but unnamed, and "none" when flags is zero. A test should check that an unnamed bit yields no entry, and that a mix of bits returns only the names, in table order.